The JS renaming tests only use small hand-written snippets. Nothing runs the minifier over the repository's sample scripts. I want a test that takes every sample script through each level: Spaces, Safe and Smallest. It should confirm that each level parses the script without falling back and without a note, that each output is a fixed point, and that each level is no larger than the level before it. Regressions in the parser or printer on real-world code would then show up.

The existing TJsRenameTest cases feed MinifyJs short strings and check properties like the output being a fixed point under Smallest. Real scripts use far more syntax than that. The parser and printer are also being reshaped: TJsNode gets a narrower Op and a union of D and Sym, and Stmt, ExprRest and StatementRest are split into helper functions. That is exactly the kind of work that can quietly break on code the small tests never exercise. I will load the corpus with test::CorpusFiles from LARKSPAN_MINIFY_TESTDATA "js", filtered to ".js". I will assert there are more than 10 files so an empty or misconfigured directory cannot pass vacuously. Files whose names contain "expected" are skipped, since they are outputs rather than inputs.

For each file I will walk the three levels in order, carrying the previous size forward and starting from the original text. Each result must be Ok, must not grow past the previous level, and must reproduce itself when minified again with the same options. A clean parse is shown by an empty Note. I will only demand that above Spaces, and not for the files named "comments" and "unicode-names". Those hold conditional compilation and escaped names, so they are expected to fall back with a note. I will attach the file name to every expectation so a failure points at the script. The include of MinifyTestUtil.h brings in the corpus helper.